Across the code base, many files no longer match what the formatter produces at the wider line length the project now uses. Some wrapped lines would fit on one line, and some continuation backslashes are misaligned. Any format check or reformat keeps producing noise until the sources are brought in line. Code behaviour must not change.

In this header, the `REQUIRE_POPPLER()` macro spans several lines joined by trailing backslashes. Those backslashes sit in a column that the `QSKIP` line already runs past, so they are not aligned with each other. Its behaviour is fine: it calls `missingPopplerTools()` and, if any tool is missing, skips the test with a message naming the missing tools. The formatter aligns escaped newlines to the longest line in the macro, so it wants every backslash moved out to just past the `QSKIP` line. I am not rewording the message or splitting that line. That would change the message and move away from what the formatter produces anyway.

This is part of a wider reformat. Other sources get the same treatment: some wrapped expressions, initializer lists and declarations are joined, and some over-long ones are re-broken. The reformat should change only whitespace. So the check is that everything builds and the tests behave as before, with poppler tests still skipped with the same message when the tools are absent. A formatter run over the tree should then change nothing.